Amount formats such as "##,###,###,##0", "###,###,##0", "#,###,###,##0" and "#0" are typed out as string literals wherever they are used: in the journal window, the entry grid and the setup printouts. A typo in one copy would quietly print or show amounts in a different shape. Each mask should be defined once and shared, so every screen and printout formats amounts the same way.

In Form9::correctAmounts the corrected first-row debit and credit cells, and then the totals through g.ShowTotals, are each formatted with an inline "##,###,###,##0". EntryGrid::RecalcTotals repeats that literal. The recall path passes "###,###,##0" to ShowTotals instead. The AmountCellText default in the grid header, the tax row in PutTaxRow, and the bank, lease, template and company printouts in setup carry their own copies of these masks and of "########0" and "#0". Nothing ties the copies together, so one mistyped string would go unnoticed. I'll add a small common header of named masks in the o namespace, include it where needed, and swap each literal for the constant with the same text.

This is a refactor only. Every constant must hold exactly the string it replaces, including the different masks in correctAmounts and in ShowRecalledRows. Those two differ today, and I'm keeping them as they are rather than unifying them. The AmountCellText default argument moves to a constant, so the header must be included before that declaration. A test should format fixed amounts, such as zero, a negative, and a value wider than the mask, through each constant and compare the output with what the old literal produced.